When a restore is run with a password and the archiver fails fatally, the restore is tried again without a password. That second try ignores the backup folder set in the settings. Both tries should use the same configured backup folder, so the outcome does not depend on which try ran.

In RunRestore the first RestoreProfile call gets the password, the watcher and app.run.settings.bkupdir. WantsPassword returns true at once for kPasswordProtected. If a password was given and IsFatalArchiverError holds, it calls RestoreProfile again with only p, destination, archive and std::nullopt. The trailing arguments then fall back to their defaults, so the retry probably runs against a default backup folder rather than the user's. I will pass the backup folder into WantsPassword as a plain string. Handing it AppState or the settings would tie a small helper to much more than it needs. Because the folder is positional after the watcher, I pass nullptr for the watcher. The retry was probably unwatched before through that default, but the default still needs a look to confirm it is null.

Any other caller of WantsPassword must gain the new argument. A test should use a fake platform where a given password gives a fatal archiver error, and check that the retry receives the configured bkupdir. It should also check that a kPasswordProtected first outcome still returns true without any retry.